While the main window is hidden in the notification area, the tray program wakes twice a second to check whether the area is still there. That breaks the idle goal, which is no wake-up more often than once a minute, and the idle benchmark should show it.

Where the display can report that the notification area's host has ended (X11), the program should react to that report and not poll. Elsewhere it should keep polling.

If the host ends and no other takes its place, the window must still come back onto the taskbar, minimised. If another host takes over, the program should keep watching the new one.

Today `HideIntoTrayIfMinimized` hides the form and starts `TrayWatch`, a `QTimer` firing every `TrayWatchIntervalMs` (500 ms). Each timeout calls `ShowIfNotificationAreaGone`. That stops the timer if the form is visible, or, when `NotificationAreaAvailable()` turns false, stops it and calls `showMinimized`. So for as long as the program sits in the tray, its event loop wakes twice a second. That alone misses the once-a-minute idle goal, whatever the scheduler does.

On X11 the host's end can be reported as an event, so I'll add a watcher object, `TTrayHostWatch`, that emits `HostGone`. `WatchNotificationArea` tries `HostWatch->Start()` first and falls back to the timer only when that fails. The fallback covers platforms without such an event, and the case where no host can be found to listen to. `StopWatchingNotificationArea` stops both, so whichever one ran is silenced. I could instead slow the timer down, but any polling interval is either too slow to notice the area vanishing or too frequent for the idle goal. An event costs nothing while idle.

The `HostGone` connection has to be queued. The host's end reaches the watcher before Qt updates its own view of the notification area, so a direct call to `NotificationAreaAvailable()` could still answer true. `ShowIfNotificationAreaGone` now always stops watching first. If the form is already visible, it just returns. If the area is gone, it shows the form minimised. Otherwise it starts watching again on whatever host is there now. That covers a new host taking over, and a timer tick that found the area still present. The timer's single-shot-like stop-then-restart is harmless, since `QTimer::start` just re-arms it.

I'll also name the timer `TrayWatch`, so the benchmark's per-receiver count can attribute its wake-ups. The header comments need updating to say the interval applies only where no event arrives.

The benchmark has to count every event-loop wake-up, not just timer events, because an event-driven watch could still wake the loop. It should also exclude its own timer, and wait until the window is exposed and really hidden before measuring.

A test should pin down four things:
- under xcb with a tray host, a hidden window shows no `TrayWatch` timer events;
- ending the host brings the window back minimised;
- a replacement host leaves it hidden and watched;
- where `Start` fails, the 500 ms poll still brings it back.